The sysfs name of an i2c client folder ("<adapter>/<n>-<addr>") and the reading of which driver is bound there are written out twice: once by the lm75 binder and once by the adapter lookup code. These copies can drift apart. Keep one shared version so both places always agree.

Right now the binder's source has its own ClientFolder, which formats "%d-%04x" under adapter.folder, and its own DriverAt, which reads the folder's "driver" symlink. The adapter source has its own anonymous DriverOf doing the same symlink read. HwmonInputAt formats the same client name again inline. If one of the "%d-%04x" copies ever changes, the binder would poll a different folder from the one the hwmon lookup reads, and I would get confusing results. So I am declaring DriverOf and ClientFolderOf in the adapter header and defining them once, outside the anonymous namespace. I use std::string rather than fs::path so the header needs no filesystem include.

After that, the binder's ClientAt and its polling in Bind call these functions, and HwmonInputAt builds its path from ClientFolderOf. ClientFolderOf returns the folder name whether or not the folder exists, and callers still test for it themselves. DriverOf still returns an empty string when there is no link. Tests should pin down that the folder name is "<adapter>/0-004b" style for address 0x4b on adapter 0, and that binding still reports Bound when the fake tree links the driver.